The index manager window has three usability problems. A long analysis session name is cut off in the left-hand tree, so it cannot be read in full. The window opens at whatever size the layout happens to give it, which leaves little room for the tree and the advice columns next to it. The confirmation asked before dropping or deleting indexes accepts on Enter alone, so one keystroke can destroy work. Long names should scroll into view rather than be cut, the window should open at a usable size, and destructive confirmations should default to No. The form should also take the shared tool context that the other tools now use.

Today TIdxMgrForm builds IdxTree with its header hidden and leaves the single column at default sizing. The last section therefore stretches to the viewport width and elides anything longer. A session name such as "Analysis for all available data - 2026-12-15 12:34:56 before the nightly run" is shortened with an ellipsis, and there is no horizontal scroll because the column never grows past the view.

The fix for that is to size column 0 with QHeaderView::ResizeToContents and turn off setStretchLastSection. The column then takes its content width, and the tree gets a horizontal scroll bar when needed. I considered widening the tree pane or adding tooltips. Neither shows the whole name reliably, and a splitter width still loses to a long enough name. Since header() returns a QHeaderView, I need to include QHeaderView to reach the header. One edge case: with stretching off, short names leave unused space to the right of the column. That is harmless because the header is invisible.

For the window size, the constructor currently sets no size at all. I will call resize(1000, 600) at its end, which gives room for the tree plus the first columns of the advice grid. The comment says the frame keeps the window inside, which I take to mean the hosting frame clamps it to the screen. I still need to confirm that against the frame code.

The confirmations go through the local confirmed() helper, which is used for both dropping and deleting. It sets the message text and runs TConfirmForm modally, and it keeps whatever default button the form has, so Enter says yes. I will make Button2 the default and give it the focus, and clear the default on Button1. Changing TConfirmForm itself would affect every other caller, and some of those may want Yes as the default, so the change stays in this helper. I am assuming Button2 is the No button. That needs a check against the form definition.

The other tools are moving from per-tool environment structs to a shared ToolContext with serverVersion, assistLevel, checkPriv and more. So the constructor takes ToolContext, and m_environment becomes m_context in allowed, allowedToCreate and FormActivate. TIdxCrtMgrForm::open now receives m_context as its first argument from both createIndexes and SpeedButton4Click, so its signature has to change to match. The header declaration of the member and the constructor must change too, as must every caller that built an IndexManagerEnvironment. allowed() still guards against an empty checkPriv, while allowedToCreate calls it directly after allowed() has already succeeded, and that ordering stays as it is.

For tests, the helper that built an IndexManagerEnvironment now fills a ToolContext field by field. A new test should save a session under a long name, show the form at 1000 by 600, scroll to that session's node and assert that visualItemRect is at least as wide as the name's horizontalAdvance. The drop test should check that No is the default in the confirmation. The analysis test can also check that the save dialog's name field is wide enough to show the prefilled name in full.